The wiki's view measurements (list rows, gear and series-skill cards, monster-material and item rows, the skill-level and bow-coating lines) live in one wiki metrics header in the UI kit. That header is far from the views that use it, and it puts game-specific sizes into the generic kit layer. Each view's sizes should sit next to the code that draws it. The kit should keep only the shared design tokens, and the skill tip's paragraph size should stay shared by the wiki and the skill chooser. Nothing on screen should change: every size, padding and text size stays as it is now.

Each builder in this file takes its layout numbers from the kit's wiki metrics header. The gear card and skill lines use st::gearCard, the list row uses st::listTitle, the series-skill card and its details use st::setSkillCard, the monster-material row uses st::monsterMat, and the item row uses st::itemRow. The skill-level padding, the bow-coating icon and text size, and the skill tip's paragraph font size come from st::wikiParts. That paragraph size is written into the HTML of skillLevelTip. Almost all of these structs are read by one file only. Still, they are declared in a header under ui/kit. Any tweak there rebuilds everything that includes it.

I'll declare each style as a struct with default member initialisers and one constexpr instance, all inside this file's anonymous namespace. The names are kListTitleStyle, kGearCardStyle, kSetSkillCardStyle, kMonsterMatStyle, kItemRowStyle and kWikiPanelPartsStyle. I keep the same field names, so each call site only swaps st::gearCard for kGearCardStyle and so on, and the builders' logic stays as it is. Where a value is really a design token, such as the text sizes or the part-mark gap, I'll write it as a tok:: value and include theme_tokens.h in place of the wiki metrics header. QMargins and QSize must be included directly, since constexpr members of those types now live in this file. The list row's choose-mode watermark differs from the default in only three fields, so a designated initialiser states just those and keeps the box default.

Another option is a single wiki style header for everything. I reject it, because it would only move the same coupling one layer up. The exception is the tip paragraph size. skillLevelTip here and levelTip in the skill grid both write it into tip HTML, and the two must agree. So it moves to st::skillTip, which I expect wiki_style.h to provide; that is why this file includes that header. The other fields of st::wikiParts split off: the skill-level padding and the ammo icon and text size become this file's kWikiPanelPartsStyle.

The main risk is drift. Each value in the new structs must equal what the kit header held, for example the list row height of 60, the 52-pixel gear icon square, the series-skill card height of 139 with its fixed positions, and the monster name's width range of 50 to 150. I'll copy the numbers field by field from the old header and not retype them from memory. The anonymous namespace matters as well. Other files (the detail page, the skill grid, the row parts) are getting their own style structs the same way, and internal linkage keeps same-named helpers in different files from clashing.

Beyond this file, those sibling files need the same treatment. The skill grid must switch to st::skillTip as well. Once no file includes the wiki metrics header and the page metrics header, both should be deleted so nothing reaches back into them. The build should confirm that no stale include remains.

Tests should pin the rendered geometry and not the code layout. Useful checks are a list row's fixed height, a gear card's skill icon size of 20, the set-skill card height, and the ammo icon box size. The objectNames gearName, gearValue, skillLevelText, ammoIcon and ammoName make those widgets easy to find. A test on skillLevelTip should check that the paragraph font-size in its HTML is unchanged, and that the skill chooser's tip uses the same value.